The engine's C interface still exports the name helpers as backup_file_name and work_file_name, and keeps convert_file_with_progress, which duplicates quenlo_convert. Callers should use quenlo_backup_name, quenlo_work_name and quenlo_convert, so the exported names share one prefix and nothing redundant remains.

The header declares the name helpers as backup_file_name and work_file_name. They copy BackupName or WorkName of RealDisk into the caller's buffer and return 1, or 0 when the name does not fit. convert_file_with_progress only returns quenlo_convert(...).result. The unprefixed names are generic in a C namespace and sit apart from quenlo_convert. I'm renaming the helpers to quenlo_backup_name and quenlo_work_name and dropping the wrapper instead of keeping it as an alias, since reading .result directly costs callers nothing. convert_file stays as is. Its status as the simple entry point probably needs a separate look.

Every caller has to follow. In this file, Named picks one helper by kBackup and falls back to the file's own name when it returns 0. That behaviour stays, and only the calls change. The similar named_file helper elsewhere and the tests change the same way. The symlink test should keep pinning that the backup lands beside the canonical target and that an 8-byte buffer yields 0. The busy test should call quenlo_convert and check .result.